The test archive builder for ZIP fixtures always writes zero for the general-purpose flag field, in both the local header and the central directory. That makes it impossible to build a fixture whose member is marked as encrypted, so the reader's handling of such members cannot be tested. Test authors need a way to set these flags per member.

Right now each member description in ZipTestArchive carries a method, an uncompressed size and a central signature, but the serializer hardcodes the 2-byte general-purpose flag field to 0. This happens right after the version fields in both the local file header and the central directory entry. Bit 0 of that field marks a member as encrypted, and I want fixtures that exercise that path. I'll add a flags field defaulting to 0 on the member struct, so every existing fixture still serializes the same bytes. Both headers will write it from that one field instead of the literal. I considered letting the two headers differ, the way centralSignature can be overridden on its own. That isn't needed yet, and one shared value keeps the two copies consistent, which is what a real archive has.

The member helpers, like the one for a stored member, probably don't need to change because the default covers them. Tests that use this should set bit 0 on a member. They should then check that the reader treats it as encrypted and doesn't return the stored bytes as plain content. Existing fixtures should still pass unchanged.